The parameters panel is empty. It has an object name and a do-nothing EntryStep, and nothing else. The operator cannot pick a parameter file, open it in the editor, or send its records to the instrument. The panel needs a caption and a read-only field for the chosen file, a browse button, an "edit the file" button and a "send parameters" button, with the editor laid over the panel. Choosing an invalid file should warn the operator and stop that file from being sent. Returning to the panel from the menu should close the editor and forget the file. Texts must follow language changes.

Right now ParametresPanel is a shell. The constructor only sets the object name "PanelHeader", and EntryStep does nothing. All of the parameter workflow has to live here: choosing a file, editing it, and pushing it to the instrument. The editor itself is a separate ParamEditorPanel. It loads the file, shows ranges as tooltips, checks fields on focus-out and saves. So this panel only needs to host the editor and wire it to the file choice and the send action.

I lay the widgets out with fixed geometry inside a 630×375 panel. A read-only, frameless, no-focus line edit serves as the caption. Below it sits a read-only field showing the chosen path, then a "..." browse button, then the edit and send buttons. Both of those start disabled. I construct ParamEditorPanel with a callback that returns the current path, not a copy of it. The editor reads the path when it opens, so it always gets what the field holds at that moment. The editor's fileSaved signal goes straight to setText on the path field, so "save as" updates what will be sent. I also set m_context.editParamExit to the editor's EditParamExit. The specific-parameter fields on the Initialisation panel should run the same check, and the context hook is how they reach it without knowing this panel.

Every button handler goes through Guarded so an exception becomes an error report instead of escaping the slot. While the editor is visible it covers the file choice and both buttons. Still, each handler returns early when editorOpen() is true, in case a click gets through. In the browse handler I open the OpenConfig dialog and do nothing if it is cancelled. If FichierParametresValide accepts the file, I show its path and enable both buttons. If it rejects the file, I keep the previous path and leave edit enabled, so that file can still be edited. I disable send and show the InvalidFile message. That asymmetry is deliberate: a rejected choice should not silently swap out the file being edited.

The send handler also refuses when the operation gate is busy or the exchange is still waiting for an answer. Otherwise two sends could interleave on the link. It holds an OperationGate::Scope for the duration and hands the path to ParamSender with the exchange and feedback. I don't re-check validity here. The button is only enabled after a valid choice, and the sender probably reports its own errors through feedback. That is worth confirming.

EntryStep hides the editor, clears the path and disables both buttons, so coming back from the menu starts clean. The texts go through tr() in retranslateUi, which runs from the constructor and again on LanguageChange in changeEvent. The header needs the new members, accessors for the widgets so tests and the main window can reach them, the changeEvent override and the three click slots.

Tests should check several things. Both buttons start disabled. A valid choice fills the field and enables both. An invalid choice after a valid one keeps the old path, disables send only, and shows the InvalidFile information. A cancelled dialog changes nothing. Clicks do nothing while the editor is open. Send does nothing while the gate is busy or the exchange is waiting. A fileSaved from the editor updates the path field. EntryStep resets everything. A language change re-applies the texts.